Centred labels on the updater window sit slightly off-centre within their panels. Also, the design's two-line captions use CRLF breaks, which Qt does not treat as a single line break. Captions should keep the text as given, show one break per CRLF, and centre correctly on the panel's inner width.

Today TLabel::SetCaption compares against text() and passes the caption straight to setText. Relayout centres a label by taking the parent's full width minus its sizeHint width, divided by two. I want the caption to stay as the design gives it, with CRLF breaks, because Qt breaks lines at LF alone. So I keep the caption in a caption_ member, compare against that member, and hand setText a copy with "\r\n" replaced by "\n". captionChanged still emits the original caption.

Centring should use the panel's inner width, not its outer width, so I subtract 4 from the parent's width before halving. The design code also needs updating: it should call SetCaption instead of setText, and CentreH can go, since the fixed controls already sit at their design places. A test should check that a CRLF caption renders as two lines, that caption_ round-trips exactly, and that a centred label's left edge follows the new formula.